EXPLAIN decides whether a filter step on a field counts as indexed with its own local check, separate from how query execution picks a field index. The two can drift, so the "(index: true/false)" detail and the "index" member may disagree with what actually runs. EXPLAIN should report exactly the decision the executor makes.

Right now `explain_steps` calls a file-local `has_field_index`. It returns true when `db.btree_index(collection, field)` exists or when `db.file_field_indexes()` contains the `FieldIndexKey`. The executor is moving its index lookup into the shared `query/field_index_steps.h` code, where the node tests now hold a `FieldIndexHandle` instead of a raw `BtreeIndex*`. Once that happens, this private rule is a second definition of "indexed" that nothing keeps in step with the real one.

So I'll delete `has_field_index`, include the shared header, and call `index_for_filter_field(db, first_collection->hash, *field)`. I'm probably using its result as a boolean. That way the WhereEq suffix and the "index" member both come from the same decision the executor uses. The lookup still keys on the pipeline's first collection and only runs when `index_candidate_field` yields a field, so the null guards stay as they are.

Tests should cover a btree-indexed field, a file-backed indexed field and an unindexed field. For each, EXPLAIN's detail and member should agree with each other and with whether execution takes the index path.